A WidgetBinder leaves its listener registered on the PageModel after the binder is destroyed. The listener then does nothing, but it stays behind. Recreating binders over the same long-lived page therefore piles up dead listeners that run on every change. A destroyed binder should stop listening entirely.

Right now the WidgetBinder constructor hands PageModel::addListener a lambda that captures a QPointer to the binder. When the binder is gone, the lambda returns early. The model keeps a plain vector of listeners with no means of removing one. So every binder ever built over a page leaves a closure in listeners_, and changed() calls each of them on every control or window change. The QPointer guard keeps this from crashing, but it is only a stopgap. The header comment even says the leftover listener "does nothing."

Instead I'll have addListener return an int key and add removeListener(int). Listeners get stored as key–listener pairs, and removeListener erases by key. The binder keeps the key and removes its listener in a new destructor, which is allowed because the model outlives the binder. I'll keep the QPointer check anyway, since it costs nothing. The header comment gets updated to match.

One risk: removing a listener while changed() is iterating would invalidate the loop. That needs a look if a listener can destroy its binder.

A test should build and destroy several binders and check that the listener count returns to its old value. It should also check that the remaining listeners still fire.